The benchmark's figures no longer tell us what we need. The analysis figure only ever measures with full output on, so we can't see what the default setting costs. The desktop-versus-command-line overhead figure uses short runs and takes the median of five passes. On a shared machine that is too noisy to resolve an overhead of a few percent, and that is the size of effect the desktop host's event handling now has to be judged on. I want the analysis timed both with and without full output. I also want the interval-run overhead measured on much longer runs and reported in a way that resists background load.

Today `AnalysisFigure` resets `AppOptions` and then forces `fulloutput` on, so the only analysis number printed is the full-output one. `OverheadFigure` runs 2 records of 20000 samples with the grid shown. It interleaves 5 terminal and desktop passes, takes the median of each, and prints an overhead percentage along with how often the events ran against 40002 yields. The desktop host is getting a cheaper yield path. It currently reads a timer on every yield. Since samples of small tables take about a microsecond, that read alone can cost a few percent. The host will instead read its clock only every stride of yields, adapting the stride so a read lands roughly once a millisecond.

A 20000-sample run is too short to show a difference of that size. So I'm raising it to 200000 samples and updating the printed text to match: the sample count and "400002 yields". I'm keeping the interleaving so drift hits both sides alike. I'm going to 9 passes and taking the fastest of each side rather than the median. Other work on a shared machine only ever adds time, so the minimum is the closer estimate of the true cost. A median would still carry some of that noise, and a mean would carry more. `std::min_element` needs `<algorithm>`; I still need to check whether this file already includes it.

For the analysis figure I'll pass the full-output setting in and call it twice, first off and then on. The label gains " with full output" only for the second call, so the two lines stay distinguishable. `main` still resets `AppOptions` afterwards, so the overhead figure does not inherit full output.

Edge cases: `eventRuns` goes by pointer into every `RunDesktop` call. Whether it sums across all 9 passes or reflects only the last one needs a look, because the message compares it to a single run's yield count. The host sets `recordYield_` at each record, so every record's yield still runs the events. A test of the host should pin down three things. Events run at each record's yield regardless of time. They run no more often than the yield interval in between. The stride resets when a new record starts.